While the client cannot reach the service, the log fills with the same "not connected" and "connection attempt" lines on every retry. Replacing the connection also resets the menu's "unable to connect" message back to "connecting". Repeated failures should log quietly, the menu should keep the declared outage, and real losses should always be logged.

Today connectionIsConnectedChanged logs "** WE ARE __NOT__ CONNECTED **" at info every time a connection reports false, including each failed attempt. onUnableToConnect also logs "connection attempt made." on every check, and from the third check on it also logs the "after N attempts" warning on every check. willCreateNewConnection always calls showProblem(msgMenuConnectingToService()), so each replacement overwrites the "unable to connect" line even when the outage has already been declared. The threshold 3 is also a bare literal. I will make it a class constant, and willCreateNewConnection will compare connectionCheckFailures() against it. That only works if the controller counts failures across replacements, so the controller has to change too.

To tell a real loss from a failed attempt, I will remember the last isConnected value in a member. It is seeded in VT_rebindConnection from the new connection's current state. A real loss logs at info, and everything else goes through log()->repeating. A null controller falls back to showing "connecting". Tests should check that three connect/disconnect cycles log all six transitions, and that failure counts rise monotonically across replacements.